A zip member that declares an absurd size, such as a bomb declaring 4 GiB for 10,000 bytes, is reported by skin file reads as "too large", as if it were a real oversized file. It is really a damaged archive entry and should be reported as an unpack failure, with no bytes delivered.

Today the zip reader accepts the bomb's declared size when the member is looked up. The skin reader then compares that size with the caller's maximum and returns SkinFileResult::TooLarge. Callers size their buffers from the declared size, so the declaration itself is the problem. A member whose declared size is past the archive's member limit should be treated as damage when it is looked up, before anything is allocated or read. Then ZipFindItem gives ZIP_CORRUPT and an index of -1. I prefer this to adding a check in each caller, because every caller is covered at once. TooLarge probably still applies to honest members that exceed a caller's own maximum. In the same spirit, the entry count should be checked against the directory's real size before the too-many-members check, so that a count the directory cannot hold is reported as inconsistent.

The skin test for the bomb archive, read with a 4 MiB maximum, now expects UnpackFailed and must also check that the output buffer stays empty. The reader test for both bomb archives should expect ZipFindItem to fail with ZIP_CORRUPT and an index of -1.